Computing the fit statistics slows down badly as the number of parameters grows. To fill each parameter's outputs, the code searches the pivoted order of the free parameters for that parameter, which costs time proportional to the free count on every call. Over all parameters that adds up to roughly n times k work, which hurts fits with many parameters. The cost should grow linearly with the parameter count instead. The outputs must not change, including for held parameters and for those left undetermined by a rank-deficient Jacobian.

In `fillArrays`, `positionOf` takes a parameter index and loops over the k pivoted positions, checking whether `p.freeIndex[w.pivots[a]]` equals that parameter. It returns the position, or -1 when the parameter is held. The lambda is probably called at least once per parameter while the result arrays are filled, perhaps more often for the covariance entries. That makes the lookup quadratic or worse, and the scan is repeated even though the answer is fixed once the pivots are known.

The fix is to invert the mapping once. I will make an n-sized table, set every entry to -1, and then for each pivoted position a write a into the entry for `p.freeIndex[w.pivots[a]]`. `positionOf` then becomes a single array read, and the rest of the function does not change. Meaning is kept: -1 for held parameters, a position at or beyond `rank` for undetermined ones. A local std::vector would also work. But `StatisticsMemory` already puts all scratch space in one calloc block and `computeStatistics` returns early when that allocation fails. I will keep that pattern and add an `int* position` of n entries at the end of the block, after `flags`. `int` and `unsigned` have the same size and alignment, so the pointer placed after `flags + sk` is aligned correctly. The constructor needs `n` as well, so it becomes `StatisticsMemory(m, k, n)`, and `computeStatistics` passes `p.n`. `fillArrays` has to take the memory as non-const because it now writes the table.

On edge cases: with k of zero, every entry stays -1. With n of zero, the extra size is zero. I am assuming `freeIndex` maps each free slot to a distinct parameter index below n and `pivots` is a permutation of 0..k-1. If so, the writes stay in bounds and no entry is written twice. The table is rebuilt on every call, so nothing stale carries over. Any other caller that constructs `StatisticsMemory` still needs a look so it passes the new argument.

The tests should pin down that nothing changes in the outputs. Standard errors, covariance and confidence intervals should be bit-identical to before. That should hold for a fit with some held parameters and for a rank-deficient problem, where undetermined parameters must still be treated as at or beyond rank. A fit with many parameters would also show the lookup is no longer a hot spot, but equal outputs is the main thing to check.